Pressing Ctrl+C in the terminal, or sending the game a kill, does not end it the way closing the window does. The game's exit function is not asked and the engine does not shut down cleanly, and the headless and windowed backends may not even behave alike. A SIGINT or SIGTERM should count as a window close, and HGE_EXITFUNC should get the same chance to refuse it. Separately, the state API still takes settings that do nothing, such as the z-buffer, splash, focus callbacks, audio volumes and log file. Those should go, so callers aren't misled.

Today `runFrame` starts a frame by calling `device_->poll(frame_, input_)`. Only when that returns false does it treat the frame as a close request. It then asks `exitFunc_`: with no exit function, or one that returns true, the loop ends. It also ends if the exit function itself called System_Shutdown and set `stopRequested_`. The device only reports its own window closing, so a terminal signal never reaches this path. The headless backend probably has no signal handling at all, so SIGINT kills the process outright. The SDL backend depends on whatever SDL does with signals.

I want one path for both backends. While `System_Start` runs the loop, the engine catches SIGINT and SIGTERM itself. At the top of each frame, right after polling, it takes any pending signal and folds it into the same "window closed" flag. I'll put the catching in a small scoped object, `StopSignals`, built in `System_Start` just before the while loop. That way the handlers exist only while the loop runs and the previous disposition comes back when `System_Start` returns. Installing them at `System_Initiate` would leave the process ignoring Ctrl+C outside the loop. For the SDL device I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL doesn't compete and turn signals into its own quit events. Otherwise the two backends would differ.

A few edge cases need care. The signal has to be consumed when it is read, so `takeStopSignal()` clears it. If the exit function returns false, the loop keeps going and isn't asked again every frame for the same signal. A second Ctrl+C asks again. The check happens at the start of a frame, so a signal that arrives mid-frame takes effect on the next one. The unfocused SDL suspend currently blocks in `SDL_WaitEvent` until an event comes, and a signal might never wake it. That wait has to become bounded so the loop gets back to the check; the SDL device is changing alongside for that. With `--frames 0` no frame runs, so the handlers are installed and restored without ever being consulted, which is fine.

The second part is cleanup. `HGE_ZBUFFER`, `HGE_SHOWSPLASH`, `HGE_FOCUSLOSTFUNC`, `HGE_FOCUSGAINFUNC`, `HGE_SAMPLERATE`, `HGE_FXVOLUME`, `HGE_MUSVOLUME` and `HGE_LOGFILE` are stored and returned but drive nothing. System_Log writes to stderr no matter what the log file says. I'm dropping them from the enums, the matching members in `HgeImpl`, and every case in the setters and getters. I keep `HGE_SCREENBPP` because the game sets it, but I reword the comment to say the depth is only kept while the size takes effect at System_Initiate. Keeping the dead states and documenting them as no-ops would keep misleading anyone reading the API.

Removing enum values turns any leftover use into a compile error, which is what I want. The game code probably still sets some of these, so every caller needs a look and those calls should be deleted. The header comments on `HGE_EXITFUNC` and System_Start should also say that SIGINT and SIGTERM end the loop, checked at the start of each frame.

Tests should run headless, raise SIGTERM or SIGINT from inside the frame function, and check three things. First, the exit function is called once and the loop stops when it returns true. Second, when it returns false the loop continues and the exit function is not called again until another signal arrives. Third, with no exit function the signal alone ends System_Start. A further check is that the original signal disposition is back after System_Start returns. For the states, a set/get round-trip over the remaining values is enough.